On Linux systems without SimSun, the grid falls back to AR PL UMing CN. That is a large Song face, so loading it slows the first frame and uses more memory at start-up. The grid should still show 9 pt Chinese text in a Song face when a lightweight one is installed. Otherwise it should use a face the window probably already loads, so start-up does not pull in a second heavy Chinese font.

In the GridWidget constructor, gridFont lists 宋体 and SimSun first, then AR PL UMing CN, then WenQuanYi Zen Hei, then Noto Sans CJK SC. On a typical Linux desktop without SimSun, the first face that matches is AR PL UMing CN, a 21 MB file. If the rest of the window already renders Chinese with WenQuanYi or Noto, start-up now loads a second Chinese font only for the grid. That costs about 9 ms and 5 MiB more before the first frame.

I'd rather reorder the family list than drop the Song preference. AR PL SungtiL GB takes UMing's place as a lighter Song option. WenQuanYi Zen Hei and Noto Sans CJK SC come next, since the window most likely uses one of them already. UMing moves to the end as a last resort, so it still covers systems that have no other Chinese face. Windows keeps SimSun first. I'll add a comment explaining the order so a later edit doesn't move UMing back up.

A test should check which family is resolved on a machine that has both Noto and UMing installed. It should also confirm there is no regression in time to first frame.